The rule that the postal view lends the Rmks2 line to the own address, so that line holds no preset there, is written twice. The card code and the opening's preset setup each encode it in their own way, and they can drift apart. One shared rule should decide this everywhere.

Today `card::lineHoldsPreset(f, row)` answers by row number: it returns `row != 3 || f.Label105.Visible()`. `showPresetLine` and `PresetLine_KeyPress` use it. `Opening::presets` does not call it. It works out `postalView` from `Label105` itself, then uses a lambda that compares the line's address with `f.Text11`. So one place keys on row 3 and the other on widget identity. If either changes alone, for example the caption that marks the postal view, the opening would fill or show lines that the card view would not, or the other way round.

I'll make the check a const member of `Form1`, declared next to `presetRow`, whose comment already fixes the row numbering (0 Rig … 3 Rmks2). That way `Opening` can reach it as easily as the card code. The opening then loops by row index, so its `rows` array order has to match that numbering. Text11 sits last, at row 3, so it does. Any remaining declaration of the old card helper needs to go.

A test should pin down the postal view: row 3's line is left untouched, its index label is hidden, and Enter there asks nothing. In the card view, all four rows should be filled and their labels shown.